Borderless windows can't be dragged in a Wayland session. The dragger moves them by setting their position itself, and Wayland ignores a program's own placing of its windows, so holding the left button on the window and dragging does nothing. Under Wayland, dragging should move the window anyway. Other platforms, and Wayland setups that offer no system move, should behave as they do today.

Today WindowDragger::press acts only on the left button. It records a grab offset from frameGeometry, adding frame corrections for a framed window. Later moves place the window so the press point stays under the pointer, and release clears m_dragging. On Wayland the compositor ignores these placements, so nothing moves. The alternative is to ask the window system to carry the move. QWindow::startSystemMove on the window handle does that, and it returns false when the platform does not offer it. That gives a natural fallback: if the handle is missing or the call fails, the press goes on to the usual offset bookkeeping.

I decide once, at construction, from QGuiApplication::platformName() starting with "wayland". I expose a setter so callers or tests can force the system-move path on other platforms. A second flag records that a system move is under way. It is set in press and cleared in release alongside m_dragging. A test can force system move on and press before the window has a handle or where the move is refused; it should see isSystemMoving false and the normal drag starting. Pressing a non-left button should still do nothing.